The table keeps its count of date columns apart from the date list itself, so the two can drift apart: after a chart block puts dates back, or when the list is read empty. The column count should always follow the stored dates, without every caller keeping them in step.

Today `TableLine::dateCount` is a stored `int16_t` that `finishList` sets from `dateSpecs.size()`. Anything else that rewrites `dateSpecs` must remember to update it too, such as restoring a table's dates after a chart block closes. `writeHeaderRow` already guards against a mismatch by taking the minimum of the two. Tests also poke `dateCount = 4` directly to get a 60-wide table, which leaves a count with no dates behind it. I want the count derived on demand. `finishList` then only records that a list was given. A default table still reports 1 column, while a list that is given but empty, as from a response script with nothing to read, reports 0. So the accessor probably needs that "given" flag rather than the bare size.

Every reader changes from the field to a call. That covers `pageHeader`, `printTerm`, `closeWorksheet`, the benchmark and the sheet tests. Tests that set a width now fill `dateSpecs` and mark the list given. The PDF and chart tests here should pin that the table's dates are back as 2 columns after a block. They should also check that a failed `\xlgraph` leaves the count at 2.